The command line's suggest and bounds commands only seem to handle fixed values and values that follow a window edge. A dialog with a button centred in the middle, and lists that share the height proportionally, needs handling too. Suggest should propose the centred kind for such a button. Bounds should work out the smallest window size at which the centred and proportional gadgets still fit.

Today the command-line test of suggest and bounds covers a plain form and a locked one, where the values are fixed or follow an edge. The other test file now exercises the per-box kinds "mittig" and "anteilig" in the window, so the command line has to agree with them. Suggest must emit "x art = mitte" for a button that sits in the middle of the window, and write y = 1 there. Bounds must account for how these kinds move. A centred button's left edge moves half as fast as the window's right edge, so the button meets a fixed container beside it at a particular width. Proportional lists shrink with the window and must keep some height.

I am adding a form and an expected project under cases/centred_and_proportional. The project holds an @FORM@ placeholder that I replace with the form's real path before I run bounds. The test should pin the exact suggested block for Button_OK and the exact WindowBounds line: Window_0, 519, 101, with both maximums #PB_Ignore. On failure it should print the output or stderr. The suggest and bounds code probably still needs a look to make sure both kinds are handled.